The screenshot tool's pictures, taken on a real X display, are not what the operator sees. Each window is saved as its own client painting, with no title bar or borders from the window manager. The frame positions it prints are often wrong, and so are the rectangles it draws in the whole-screen picture, because they come from a frame Qt has not yet learnt. On a display, each saved picture should show the window as it appears on screen, frame included, and the reported frames should be the real ones. Runs on the offscreen platform should stay as they are.

Today `save` raises the window, lets the event loop run for 300 ms, prints its place when `--screen` is given, and writes `window->grab()`. That grab is the widget painting itself, so the window manager's title bar and borders never appear, even when the tool runs on an X server with a window manager. `tellPlace` and `screenPicture` both use `frameGeometry()`. For a top-level widget that value is only updated when the window next moves, so right after showing it is usually just the client rectangle or an old guess. The "inside / NOT inside the screen's area" line can therefore be wrong, and the grey boxes drawn for the whole-screen picture miss the title bars.

To get the real frame I take the client `geometry()` and add the margins the platform window reports, `windowHandle()->frameMargins()`. Those margins come straight from the window manager once it has framed the window. If there is no native handle yet, I fall back to `frameGeometry()`. I put this in one helper, `frameOf`, and use it in all three places so the printed frame, the drawn boxes and the captured area always agree.

For the picture itself, on any platform other than offscreen I grab that frame rectangle from the screen with `grabWindow(0, ...)`. This is what the display really shows, decorations included. Some platforms give back a null pixmap for this, so in that case I use `window->grab()`. On offscreen there is no window manager and no frame to show, so the old path stays as it is there. I considered painting a fake title bar, but that would show something the operator never sees.

Grabbing from the screen only works once the window is mapped, framed and on top. A fixed 300 ms wait does not promise that. So `save` also calls `activateWindow()`, and on a display it runs the event loop until the window's handle exists, is exposed, and has non-null frame margins. The wait is capped at 5000 ms, so a display without a window manager, where the margins stay null, costs at most that long and still produces a picture. The waiting helper checks its condition whenever an event arrives. It needs a timer started for the same span, or `WaitForMoreEvents` could block past the limit when no other events come. The 300 ms settle stays after it, to let painting finish.

The viewer window is also moving to a shared rule for fitting the whole frame inside the screen, and the message boxes now get a parent window. Together these make frame-accurate pictures worth having, because they are how a small-screen layout gets checked. The header comment should now say that pictures on a display include the frame. It should also point to how to run the whole set on an X server with a window manager, rather than plain `xvfb-run`, which has none. I also tidy the include order while here.

A test should pin down three things. On the offscreen platform, `pictureOf` matches `grab()` exactly. `frameOf` on a widget with no native handle equals `frameGeometry()`. Where a window manager is present, the saved picture's size equals the client size plus the reported margins. The last one probably only runs where such a display exists, so it may have to stay a manual check.